This file's layout doesn't match the project's formatter settings, which now allow longer lines. Running the formatter rewrites these spots, so unrelated reflows leak into other changes and a format check would probably flag them. The file should be formatted as the formatter produces it, with no behaviour change.

Two places are wrapped for a narrower column limit than the formatter now uses. The character-class test in IsNameChar breaks after the lowercase range, and the command text in Block splits where a hand layout put it. With the wider limit, the formatter packs IsNameChar's conditions onto the first line and moves only the trailing check for '.' to a continuation. In Block, it breaks before and after the run of adjacent string literals and leaves those literals together. I'm taking the formatter's output exactly rather than hand-tuning a layout I find nicer, because any hand-tuned version would just be rewritten on the next format run.

Nothing here changes meaning. The same comparisons and characters are accepted, and adjacent literals still concatenate the same way, so Block builds the identical text, including the double space before the first newline. I need to make sure no whitespace inside a string literal moves. The existing tests should pass unchanged. A useful test pins the exact string Block returns for a sample name, and checks that IsNameChar accepts '_' and '.' but rejects '/'.